The scenario-record tests define their own writer that cuts a store short after a set number of fields. Other record tests, such as those for the default manager, the total site manager and the total site, need the same kind of truncated or failing output, and they also repeat their own helpers and listeners. Each copy can drift from the others, and a fix to one does not reach the rest. I want the truncating writer to live in the shared test support, with the same behaviour it has today, so every record test can build short or failing files from one place.

Right now the scenario record support header defines `TruncatingWriter` on top of `WriterOnlyFile`. It keeps the first `limit` fields, with the opening of a record counting as one field, and drops everything after that. A record it drops gets the marker depth `kDropped` (-7), and `EndRecord` then returns true without touching the real file, so every record it did open is still closed and the output stays well framed. Dropped writes also report success. `Take()` increments the counter on every call, even past the limit, so with `NoLimit` the same class counts how many fields a store writes. `Good()` and `Written()` just pass through to the `LurmetBinaryFile` it wraps.

The defect is not in this logic; the problem is where it lives. A truncating writer is a general tool for record tests, and keeping it local to scenario records means the other record tests either copy it or go without. I will move it unchanged into the shared `tests/support` area, in the header for failing writers, and have this support header include that instead of `WriterOnlyFile.h`. That header probably pulls in `WriterOnlyFile` itself. I could instead hand every test file its own small version, but that is exactly the duplication I am removing. I keep the class name so the existing callers still compile. I also need to check that the new header brings in `LurmetBinaryFile` and `Bytes` the way this file did.

The same cleanup reaches the other test files. The default-manager tests give up their local `Recalled` and `EditedManager`, and the total-site tests move their `SiteListener` into a total-site support header. Some round-trip tests are dropped there, probably to be consolidated elsewhere. The existing truncation tests should pin down the behaviour: a limit that ends inside a nested record must still give a file that reads back as a record that ends too soon, and `Fields()` with no limit must equal the full field count of a store.